The call to os::create_and_start_thread at the end of pi_start_thread wraps its arguments awkwardly. The second line starts with `service`, which belongs with the entry-point group. Reflow the call so it reads consistently with the project's formatting. Behaviour must not change.

The last statement of pi_start_thread creates and starts the service thread. Its argument list splits after pi::thread_entry, so `service` opens the continuation line. The argument list is the rdram/ctx pair, the thread address, id, entry point, entry argument, stack top, and the priority read through vexo::load_s32. The fix is to move `service` up so it ends the first line next to the entry point, and leave stack top and priority on the second line. This is probably what the project's formatter produces with its line-width limit. I keep the existing two-line layout and do not put one argument per line, because the neighbouring calls in the file use packed continuation lines.

Nothing in the semantics moves. The argument order, the expressions, and the priority load stay exactly as they are, so no other code needs updating. There is nothing new for a test to cover. The existing tests that start the PI thread should still pass, and the rebuilt binary should behave the same as before.